The lookup combo can only show rows from an existing dataset, so a screen that needs a small fixed set of options needs a table built just for them. It should accept a plain list of stored values and captions, shown in the given order.

Today the combo works only through setLookup. It takes a dataset, a key field and a shown field, builds its list column over that dataset, deletes the old column and calls showKey. I would rather not duplicate that path. Instead I build an in-memory store::MemTable with two text fields, Valor and Descricao, append one row per pair, and hand it to setLookup. That way selection, the key and display all behave exactly as they do for a dataset lookup. The table is parented to the combo and tracked in a QPointer, m_choices. The header needs a forward declaration of store::MemTable and an include for QPair.

Order matters when the list is set a second time. setLookup deletes the old list's columns, and they may still refer to the previous table. So I delete the previous m_choices only after setLookup returns, then store the new one. If a caller later switches to setLookup with its own dataset, the owned table probably just stays as a child until the next call or until the combo is destroyed.

Tests should pin down a few things: entries appear in the given order, the chosen key is the stored value while the caption is what is shown, and calling this twice in a row does not crash or leave stale rows.